Creating a gradebook, or exporting one, can still destroy a gradebook that someone has open. If the chosen name is free when the work starts, and another copy of Quibolet or this one creates and opens a gradebook there before the new file is put in place, that file is silently replaced under its holder. A file that appeared meanwhile must be treated like one that stood there from the start: kept if any copy holds it, replaced only if nobody does. Separately, trying to create over this window's own gradebook wrongly says it is open "dans une autre fenêtre"; it should give the plain "Impossible de créer <path>." box.

Today the Replacement constructor tries FileLock::take(target, true). When nothing openable stands at the target, it swallows the error and keeps no lock. replaceWith then calls std::rename(made, target) with no further check. Whatever reached that name in the meantime is overwritten, whether or not an opening holds it. Only the start of the replacement is guarded, and the gap between the two can be long, because the whole new gradebook is written in between.

There is also the message problem. FileLock::take with alone set throws DbErrc::InUse both when another process holds the lock and when this process already has the file open. So CreateGradebook cannot tell "another copy has it" from "this window has it", and it shows the other-window message for both. I want take to throw InUseHere for the same-process case. The Replacement and CreateGradebook comments need to say which error means what. The code in CreateGradebook that picks the message also has to send InUseHere to the generic "Impossible de créer <path>." box; that mapping probably lives in the utilities source and still needs a look. Any other caller that catches InUse after an alone take needs a look too.

For the race, the tempting fix is to look at the target again just before the rename. That only narrows the window. Refusing whenever something appeared is also wrong, because a file nobody holds should simply be replaced, as it would have been had it been there from the start. So when no lock was taken, I place the new file with renameat2 and RENAME_NOREPLACE, which takes the name only if nothing stands there, not even a dangling link. If that reports EEXIST, I take the lock at that point, which throws InUse or InUseHere exactly as the constructor would have, and then rename over the file as before. I will factor the try-and-tolerate lock taking into one helper, keptFromOpenings, shared by the constructor and replaceWith. It must now rethrow InUseHere as well as InUse.

Not every file system has RENAME_NOREPLACE. On EINVAL or ENOSYS, which NFS probably gives, I fall back to link() then unlink(), since link never replaces either. Some shared folders have no hard links at all; on EPERM, EOPNOTSUPP or ENOSYS I fall back to checking the target with detail::kindAt and then a plain rename. That last path keeps a small window, but it is the best available there. Any error other than EEXIST becomes DbError Io with the target's name. If a folder appears at the name, keptFromOpenings keeps nothing and the overwriting rename fails, so it ends as Io, not as silent damage. The journal cleanup after placement stays where it is, after the new file is in place.

The existing test needs its expectation updated. Creating over this window's own gradebook, whether by "./" path, symlink or hard link, now expects "Impossible de créer <name>." instead of the in-use text. The bytes and inode must still be unchanged.

The new case should start a Replacement and a platform::ReplacingFile export on a free name. It then creates a gradebook there with CreateGradebookFile, and has it held by another copy, by this process, or by nobody. Held, the export's commit must fail and replaceWith must throw InUse or InUseHere respectively, with the bytes and inode unchanged. Held by nobody, both must succeed and the new gradebook's bytes must end up in place.